The step that offers to create .DIR files in areas without them walks FBOARDS.DAT its own way. It counts the records, then reads each one back by index, and it borrows its "no such file" and "blank area" rules from the file-list code. The batch commands and the area table now follow one walk and one set of rules. This step should match them: visit the same areas, skip the same blank records, and leave a partly written record alone while the BBS appends. It should also read the BBS settings and the header's working record the same way as the rest of the program.

CreateMissingDirFiles does the whole walk itself today. It asks bbs::AreaRecordCount for a count and calls NoFboards if that count is negative. For each index it calls bbs::ReadAreaRecord, and it skips any record that fails to read or that filelist::IsBlankAreaRecord calls blank. ReadAreaRecord opens FBOARDS.DAT fresh for every record, so the count and the reads can see different file lengths if the BBS is appending. The `error` out-value is filled in and never looked at. ListCheck::WantsNewList also reaches into filelist for MeansNoFile, even though that rule is really about DOS errors on BBS files.

The area helpers now live under bbs, together with a single-pass bbs::WalkAreas. It opens FBOARDS.DAT once and reads whole records with TryReadAt. It stops on a short read and skips blank records. It returns the open or read error, or dos::kOk. ForEachArea is already built on it, so using it here puts this step on the same rules as the listing and batch code. I pass WalkArea(visit.area) as the callback. I call NoFboards on any result other than kOk, which is what a failed count did before. I could keep the index loop and only swap the helper names, but then the count-then-read race and the repeated opens would stay.

Some edge cases need care. WalkAreas hands over records whose AreaName is empty as long as the record is not blank in all three fields. In that case visit.number is -1. The old loop also walked such records, since it skipped only fully blank ones, so I ignore number and take every visit. A trailing partial record is now left out, where before the count decided. A read error partway through now ends in NoFboards after some areas have already been walked, where before a failed single read was simply skipped. NoFboards is [[noreturn]], so that is probably acceptable, but it is a change in behaviour.

Several other things change at the same time. The global settings move behind bbs::Facts(), so FboardsDirectory and SysopName are read through it in NoFboards and WriteNewDirFile. tui::ScreenRows becomes tui::kRows. The header check becomes HeaderIsStale and WriteHeader, both given fileops::WorkingRecord explicitly, so this file needs the screen_state header as well as list_image. The batch CheckArea uses the same ListCheck, so its entry count should go through bbs::EntriesOf, which keeps the two paths in line.

A test should build an FBOARDS.DAT with a fully blank record, a record with an empty name but a set DirFileName, and a trailing partial record. It should check that WalkArea runs for exactly the second kind and for the normal records, and that the partial record is skipped. A missing FBOARDS.DAT must still lead to NoFboards. CheckDirList should report header_fixed without writing when dry_run is set. WantsNewList should still hold for a missing file and for a list with one record or none.